Orca users who run this program hear two voices at once: Orca reads the window while the program speaks its own menu. Users need a way, from the spoken options menu, to tell Orca to stop reading this window and later to undo that. The program should report clearly what happened, including when Orca isn't found or the change only takes effect later.

Today the options menu ends at the home-page item and offers nothing for Orca. The menu context has no way to reach Orca, so I'm adding a nullable OrcaSettings pointer to VoiceMenuContext. When it is null, entering an item of the new menu just says the settings can't be changed from here. Option 10 opens a new OrcaUse menu. Its items are silence and restore, and the current index is placed from isSilenced() so the opening line names the present state. Entering an item calls silence() or restore() and turns each outcome into its own sentence. That covers done, done after switching windows, already done, nothing to undo, a foreign file, no Orca, and failure.

The catch is that Orca is asked over D-Bus and events keep running while the call waits. A key could then start another command in the middle. So I'm adding an m_asking_orca flag, held only for the call by a scoped rollback, and isMenuFixed() will report it. The flag is also held when building items, because isSilenced() may wait the same way. The test should pin down each outcome's wording for at least one of the items, and that the menu is fixed during the call and free afterwards. It should also check that opening the menu calls neither silence() nor restore(), and that the opening line reflects the silenced state.